Desktop tests that take screenshots run ImageMagick's convert on each picture the moment it is taken, while Tolvane is still running. On a loaded machine that competes with Tolvane for the processor and makes timing-sensitive scenarios flaky. Screenshots should still come out as the requested picture files and still be reported, but the conversion should happen only after the test's display and Tolvane are gone.

Right now saveScreenshot grabs the root window with xcb, writes a 32-bit blue-first image as a .ppm next to the requested path, and then calls std::system to run convert and delete the .ppm before printing "screenshot: path". That external process runs in the middle of the scenario, exactly when stalls and focus checks are racing against Tolvane. I keep the cheap part, writing the raw PPM, inline, and defer the expensive part. The paths go into a function-local static vector in an anonymous namespace. I prefer that to a global object because it avoids any initialisation-order questions. A new convertScreenshots runs convert for each pending path, prints the same line as before, and clears the list so the next test starts empty.

The fixture needs to call it. TolvaneDesktop gains a destructor that resets tolvane first and then converts, so the conversion never overlaps the app. Because the printf moves with the conversion, the "screenshot:" line now shows up at teardown rather than at capture time. If the xcb image fetch fails, the path is still queued, just as convert used to run regardless, and convert simply fails on the missing .ppm. A test should check that the picture file exists and the .ppm is gone after the fixture is destroyed, and that a second test sees no leftover entries.